The same instrument-exchange code is written out again wherever an instrument is talked to. The reading loop, the command console and the reading-settings dialog each have their own way of writing a command, reading a reply, dropping an over-long reply, trimming it and cutting it at a NUL. Which models report a second reading or a second function is hard-coded as scattered substring checks. Reading-slot bookkeeping and series handling live as loose members of the main window. I want each of these rules kept in one place, so the copies can no longer drift apart. Nothing users see should change.

Right now the reading loop does its own VISA work. For a reading requested ahead, it reads once into a 1024-byte buffer, cuts the text at the first NUL and re-sends "read?" with a hard-coded length of 5. It sets time-outs of 20000 and 1000 ms from its own constants. For a plain reading, it calls QueryInstrument and, on VI_SUCCESS_MAX_CNT, runs DiscardRestOfReply, which reads up to 1024 more pieces. The console reads chunks until END and trims trailing blanks with its own IsTrailingSpace. The settings dialog caps the command at 99 bytes, reads once, cuts at NUL and trims. These are three hand-written versions of the same exchange with small differences, and nothing keeps them in step.

The model checks have the same problem. HasSecondReading matches 8110, 8111 and 8120. The start-of-reading check for func2? matches only 8110 and 8111. The settings dialog's second-colour controls also match 8110 and 8111. These sets really do differ, so I will not merge them. I will give each one a name in a shared models rule table, so the difference is on purpose and can be seen. StartAsksSecondFunction, TwoValueReadings and SecondColours must keep exactly today's sets.

For I/O, I am moving to one reply reader that takes a small rules value: single read or whole reply, plus trimming choices. I prefer that over a set of near-duplicate helpers. The pipelined collection becomes a one-read rule with no trimming, and the console becomes a whole-reply rule with trimming. The plain read goes through a window-level Query that returns the whole outcome. Dropping the rest of an over-long reply has to happen inside that path now that DiscardRestOfReply goes away. I need to confirm that before I delete it, otherwise a later exchange would pick up stale bytes. Writes of "read?" and "*cls" will take their length from the string rather than the literals 5 and 4.

The failure test must keep its meaning. For a reading requested ahead, anything short of a whole success stops reading. For a plain reading, a negative status stops it, and so does an empty reply with a positive status. I will test reply.status and reply.bytes directly instead of going through m_viStatus and m_szReply. That way the loop does not depend on what the query happens to leave in those members. The pipelined branch still copies the status, count and bytes back, because other code probably reads them.

The slot functions become a ReadingSlots object that holds references to m_bMultiDevice, m_nDeviceCount, m_nDeviceMap and m_nSelDevice. This keeps those fields as the single source of truth for any code that already uses them, and it avoids a second copy that could go stale. The object has to keep the clamp to four slots. In single-device mode the series must be the selected device, or -1 when that index is not an instrument. In multi-device mode it must be k. The series array becomes a store with Clear and Scroll. Scroll must only shift when there is more than one point, and must leave the tail alone. The literal 10 for "no selection" becomes ids::kNoSelection. The header needs the new includes and member. DescribeInstrument moves to a free naming function, so the settings dialog no longer has to include the window header.

Tests should cover the following. Slot count is clamped at both ends, and the series mapping is right in both modes, including -1. Scroll at point counts of 0, 1 and full. Each model rule gives the expected set. The one-read rule cuts at NUL and does not trim. The whole-reply rule joins MAX_CNT pieces and trims. The plain query leaves nothing behind after an over-long reply.